The test helper header still uses snake_case for its free functions and a trailing-underscore member in ScratchDir. The simulator and layer code it calls now use camelCase, for example parseSimLine and fromConfigFile. The mismatch makes the test code read inconsistently and means the helpers no longer line up with the project's naming convention. I want the shared test helpers named in the same camelCase style, with private members in the project's member-prefix form. Every test that uses them should still build and behave exactly as before. Nothing about what the tests check should change.

The shared test header defines ScratchDir, which makes a temporary directory from a mkdtemp pattern under the system temp path and removes it recursively on destruction. It keeps the directory in a member called path_. Beside it sit the free helpers read_file, write_file, open_jukebox, move_cdb and status_cdb. open_jukebox builds a TransportLine and hands it to the sim line parser. The rest of the project has moved to camelCase, with names like parseSimLine, loadState and firmwareDigest, and an m_ prefix for members. This header is now the odd one out, and it still calls the parser by its old snake_case name, so it has to follow along.

The fix is a pure rename. path_ becomes m_path, and the helpers become readFile, writeFile, openJukebox, moveCdb and statusCdb. open_jukebox's call switches to parseSimLine. I won't keep snake_case aliases, because that would leave two names for the same thing and defeat the point. The bodies stay as they are: the byte layouts of the 0xA5 move and 0xB8 status CDBs, the default arguments, and the keys being appended to the line's args.

Every caller must move in step or the build breaks. The sim files tests use writeFile, readFile, openJukebox, loadState, loadFirmware and firmwareDigest, and their local open_with_wait helper should become openWithWait to match. The layer fixture uses writeFile, fromConfigFile, supportInfo, moveCdb and createState. The multi-process tests rename exit_code and send_aspi as well. Other test files probably use statusCdb or ScratchDir::file, so I'll search the whole tree for each old name before building. No new test is needed. The existing suite passing unchanged is the check that the rename preserved behaviour, including the exact stderr messages and sense codes the tests assert.